The face tracker decides in two places whether a newly found face should become one it follows: once when a background scan finishes, and once when it searches the areas of the frame that changed. Both places carry their own copy of the same rule, which is "follow it unless a face already followed overlaps it". Because the rule is duplicated, the two paths can drift apart the next time someone adjusts it. I want a single, shared statement of that rule, with behaviour left exactly as it is today, and comments that describe what each path does.

Right now exchange_with_scanner collects the faces from a finished scan into `scanned`. It then loops over them, and for each one it checks with std::any_of and overlaps whether any entry in tracker.faces intersects it. If none does, it appends a TrackedFace{face, 0, true}. search_changes does the same. It runs the cascade inside each changed area, shifts each hit by area.tl(), and then repeats that identical check and push_back. The two copies are the same text, and the comments above both functions repeat the idea as well.

I'll move the check-and-append into one small free function placed next to overlaps. Both call sites become a single-line loop over it. I won't write a member function on FaceTracker instead. The rule only touches tracker.faces, and it sits naturally beside overlaps and the other free helpers in this file. search_changes no longer needs a mutable copy of the rect. It can pass `face + area.tl()` straight in, which gives the same offset rectangle as before.

One subtle point needs to stay intact: the overlap test looks at tracker.faces as it grows. A face appended earlier in the same loop still blocks a later overlapping hit from the same scan or the same changed area. The current inline code behaves this way because the lambda reads tracker.faces on every iteration, and the helper will too, since it reads the vector each time it is called. The new-face fields (counter 0, flag true) must stay identical. Rects that only touch at an edge still count as not overlapping, because the & intersection has area zero.

Nothing outside these functions should need to change, although a grep for any other copy of this pattern is worth doing. A test should check a few things: a scanned face that overlaps a tracked box is not added, one that doesn't overlap is added with the default fields, two overlapping hits in one batch produce a single new face, and a change-area hit is stored in full-image coordinates, offset by the area's top-left corner.